Everything currently lives in a single "core" grab-bag namespace. Generic utilities (results, errors, formatting, saturation, huge pages) and trading domain types (bars, configs, orders) need to be separated into distinct layers with their own headers and namespaces. That keeps dependencies clear and stops names from bleeding across the codebase.

Right now this header pulls OhlcvBar in from "core/bar.h" and names it unqualified inside tarnwick::aggregate. PartialBar::take builds and returns a std::optional<OhlcvBar>. That only resolves because the type sits in an enclosing namespace. Once the bar type moves into a domain namespace under tarnwick, the bare name stops resolving here. I could add a using-declaration at namespace scope, which is what the .cpp files are getting. But this is a header, and a using there would leak the name into every includer and undo the point of the split. So in headers I write domain::OhlcvBar in full: take's return type and the local it builds.

The include becomes "domain/bar.h". Behaviour is unchanged. take still returns nullopt when no bar is active and otherwise resets to a fresh PartialBar. The aggregator header, the clock builder and the test fixtures all need the same treatment. No new test is needed, since compiling the existing aggregation tests proves the names resolve.